The sources and tests do not consistently follow the project's formatting style. Some lines are wrapped although they would fit within the column limit. Others run past it. A one-line function body sits on the same line as its signature, and some long test-table entries are packed across lines by hand. Running the formatter over these files therefore produces unrelated churn. I want the code, headers and tests to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The code does not match the formatter's output. In the driver sources, ReadQueued and AwaitReplyByte split their parameter lists at a narrower width than the limit allows. The slot.value line in DecodeSpectrumRecord is too long. PulseSampleTimeUs keeps its whole body on the signature line. In the SplitRecords edge-case table, two entries put their name and input on one line and the expected records on a second line. The DecodeSpectrumRecord test wraps a long bytes() initialiser inside the ASSERT_TRUE call. Judging from what the formatter joins and breaks, the limit is probably 100 columns.

I won't tweak these lines by eye. I'll run the project's clang-format configuration over the affected files and accept its output. That is the only way the result stays stable when someone reformats again. For the table entries that don't fit on one line, the formatter gives each brace element its own line. That reads better than the hand-packed split, and I leave it alone. Short entries that already fit stay on one line. I also won't touch the .clang-format settings. The aim is to match the existing style, not to change it.

Nothing semantic may move. No tokens change, only whitespace and line breaks, so the byte arrays, expected record lists and the arithmetic in DecodeSpectrumRecord keep their meaning. The check is that the existing SplitRecords, DecodeSpectrumRecord and serial-port driver tests pass without edits, and that a second formatter run reports no changes on these files.